Encoding the video takes longer than it needs to. Today each frame goes to ffmpeg as packed 32-bit colour, and ffmpeg converts every frame to the YUV 4:2:0 layout the H.264 encoder takes, as BT.709, before encoding. That conversion runs in ffmpeg alongside its encoder threads and competes with our own rendering for the cores. We want ffmpeg to get frames it can encode as they are, with no conversion step of its own. The output must still be BT.709, limited range, yuv420p. The frame-size checks and the error handling on failed writes must keep working as they do now.

At the moment `VideoEncoder::start` spawns ffmpeg with the input pixel format set to "bgra" or "argb", depending on `std::endian::native`. That makes ffmpeg read our 0xAARRGGBB words as they lie in memory. It then applies `-vf scale=out_color_matrix=bt709` and `-pix_fmt yuv420p` to convert each frame. `frameBytes_` is width × height × 4. `add` checks the frame against that size and writes `frame.pixels` straight into the pipe.

My plan is to do the colour conversion on our side and send planar yuv420p. I'll put the conversion in a shared header, app/Yuv420.h, with a `toYuv420(frame, planes_)` that fills a reusable buffer on the encoder, so `add` doesn't allocate once per frame. The ffmpeg input then becomes `-pix_fmt yuv420p` with no filter. With no scaler and no output pixel format on the command line, ffmpeg passes the frames through unchanged. I'll keep the `-colorspace`, `-color_primaries` and `-color_trc` tags as bt709 and add `-color_range tv`, because our converter has to produce limited-range BT.709. Those tags then describe the bytes we actually send, rather than a conversion ffmpeg used to do. Once nothing reads memory byte order, the `<bit>` include can go.

The frame size becomes width × height × 3/2: one full-size luma plane and two quarter-size chroma planes. That arithmetic is only exact when both dimensions are even. I need to check that every caller uses even sizes, or that `toYuv420` rounds the same way. `add` now compares `pixels.size() * 3 / 2` against `frameBytes_`. This still rejects frames of the wrong size, and the `frames_ < 0` guard and the SIGPIPE handling stay as they are.

Tests should pin down the converter itself. Known colours such as black, white and the primaries should give the BT.709 limited-range values: luma 16 for black, 235 for white, and chroma 128 for greys. Chroma for a 2×2 block should come from that block. The output buffer length should be exactly width·height·3/2. A round trip through the encoder, checking that the frame sizes are accepted and a mismatched frame is refused, would cover `add`.